Splitting key-value text gets very slow on some inputs. A long unquoted stretch made of escaped separators between delimiters, such as "k=" followed by many repetitions of "\=&", takes time quadratic in its length: a few hundred kilobytes can take minutes. The parsed result is already correct. Only the cost is wrong. Splitting should stay roughly linear in the text's length for both narrow and wide strings, with exactly the same pairs as today. That includes the case where a real pair follows the escaped run and the first value reaches up to the last delimiter before it.

On every pass of `cutPairs` over an unquoted value, `unquotedEnd` looks for the next separator that is not directly preceded by a backslash. It does this by calling `find` from `value + 1` and stepping past each escaped hit until it finds an unescaped one or reaches the end. In a text of escaped separators between delimiters, each pass cuts a short key at one escaped separator. It then walks over all the remaining escaped separators to the end of the text, only to learn there is no next key. The walk is repeated on each pass, so the total cost is quadratic.

The positions asked for only grow from pass to pass, because `start` moves forward. I keep the last answer together with the position it was asked from, inside a small helper created once per `cutPairs` call and passed to `unquotedEnd` instead of the separator. If a new position is at or after the last one asked and not past the separator found, the answer is unchanged. No unescaped separator lies between the old position and that one. If the last scan found nothing, nothing lies beyond a later position either. Whether a hit is escaped depends only on the character before it, not on where the search began, so reusing the answer is sound. When a position passes the cached hit, or somehow precedes the last one asked, the helper simply scans again from there. Each stretch of text is therefore walked about once over the whole text.

I considered precomputing every unescaped separator position up front. It costs memory proportional to the text and does work even for texts that never reach an unquoted value. A lazy cache of one answer fits the forward-only access pattern. The quoted-value path does not use this search and stays as it is. The cached answer is always at least the asked position, which is at least 1, so the check of the preceding character stays in bounds.

A test should build "k=" plus two hundred thousand copies of "\=&". It should expect the single pair k → "\=", both for narrow strings and after widening. Then it should append "z=1" and check that there are two pairs: `k` maps to everything from index 2 up to the last "&" before `z`, and `z` maps to "1". At this size the old code would run far too long, so the test also guards against the slowdown coming back.